The helper that picks a pattern's label during recall is needlessly indirect. It is a template taking a label-lookup callable, yet its only caller passes a lambda that just forwards to the search set's own label lookup. The result is a generic parameter, a wrapper lambda and a comment explaining it, all to express a single dependency. Simplify the helper so it works directly against the recall search set. Classification results, trace output at each oflag level and the fallback tally should stay exactly as they are. An include that is no longer needed can go as well.

Today patternLabel is a function template over LabelOf. It takes the RecallInput, the pattern index k, the cover and nearest node indices, the nearestRule flag and a labelOf callable. If cover is non-negative it returns the cover's label. Otherwise, under the 1-NN rule, it returns the nearest node's label. Failing both, it falls through to the unknown label, printing a trace line at each step when oflag is at least 2. Its only caller, classifyRange, builds a lambda that captures the set and calls set.labelOf(j), then passes that lambda in for every pattern. The template buys nothing: there is one instantiation, and the abstraction only obscures that the labels come from the RecallSearch.

I'll make patternLabel a plain function taking const RecallSearch& first and calling set.labelOf directly. Keeping the template and passing set.labelOf through some other adapter would keep the same indirection, so I'm dropping it outright. The branch order stays the same: cover first, then nearest under nearestRule, then unknown. So do the conditions (cover >= 0, traced when oflag >= 2) and the format strings. In classifyRange the lambda goes away, and the call passes set alongside the existing arguments. The fallback counting on cover[k] < 0 is untouched. I'm also removing the arg_checks.h include, which this file probably no longer uses. I still need to confirm nothing else here depends on it, or the build will tell me.

Edge cases are unchanged. When cover is negative and nearestRule is false, nearest is never dereferenced, as before. A test should pin the label chosen for a covered pattern, for an uncovered one with the 1-NN rule on, and for one with it off, which yields in.unknownLabel. It should also check that the oflag 2 trace lines print the same node numbers and labels, and that the fallback tally is unaffected.